When an effect is uninitialised and then initialised again, the packet registrations from the first round stay in the dispatcher. The next initialisation registers its packets again, so each packet ends up registered twice. Uninitialising should drop them, so that after re-initialisation each packet is registered once, starts dirty, and reaches the new controller.

Right now AAX_CEffectParameters::Uninitialize only calls mPacketDispatcher.Initialize(nullptr, this). The comment there says the packets are meant to stay registered and wait for a new controller. But the next Initialize registers its packets again, and the dispatcher keeps every registration without merging them. The old handler stays and is probably the first in line, and an old packet that was already posted is no longer dirty. So I want an operation on the dispatcher that drops every registration and every packet. Uninitialize calls it after detaching the controller. The destructor already does the same clearing under mLock, so it should call this operation instead of repeating the code.

I clear mRegistrations before mPackets, under the same lock. The registrations hold raw pointers into the packets, so this order never leaves a pointer into a packet that is already gone. The test should show three things. After removal, SetDirty on the old identifier is harmless, and Dispatch returns AAX_SUCCESS without calling the old handler. A new registration gets a fresh dirty packet, which only the new handler serves. And across the two rounds there are exactly two posts.